The share-mode, frame-tick, pointer and bench-desktop code lives under `client`, in the `kestrano::client` namespace. Yet the legacy client uses it too, and benchmarks drive it directly. That placement suggests the code belongs to the new desktop client alone. It also forces the legacy code to reach into another client's namespace for what is really shared screen-sharing machinery. I want that machinery to sit in its own `sharing` module and namespace. Its users should include it from there. No behaviour should change: the same answers, share modes and viewer pointer handling as today.

Today this file handles the consultant's requests in the desktop client. It turns ShareNothing, ShareScreen, ShareWindow and ShareLastFrame messages into a ShareMode built from the share_mode alternatives (Nothing, Display, Window, Freeze). It hands that mode to set_share_mode together with session.share and session.offered_shares. For ShowViewerPointer it calls show_viewer_pointer with the frame geometry and the OSD. Every one of these steps yields an Answer, which the local answer helper turns into an OkMsg or an ErrorMsg. All of these names resolve unqualified because they live in kestrano::client, the same namespace this file is in, and they come from client/pointer.h and client/share_mode.h.

The need is organisational, not a bug. The legacy LivekitClient already calls client::clear_frame_buffer, client::unpublish_track, client::take_capture, client::push_frame, client::debug_form, client::map_percentages_to_global and client::viewer_pointer_painters. The frame-tick and pipeline benchmarks also alias the client namespace just to reach ShareState, OfferedShares, set_share_mode and frame_tick. So this code is a layer below both clients. I am moving the headers to sharing/ and the namespace to kestrano::sharing. That makes the dependency honest: the desktop client and the legacy client both depend on sharing, and legacy no longer depends on client.

I could put a `using namespace sharing` or a handful of using-declarations in this file and leave the bodies alone. I prefer to qualify each use: sharing::Answer, sharing::ShareMode, sharing::share_mode::Display, sharing::set_share_mode, sharing::show_viewer_pointer. There are only a few call sites, and the qualification shows at each one what comes from the sharing module and what belongs to the client. drawing_answer also returns an Answer, so its signature needs the same treatment. Its refusal text, osd::kToolCommandRefused, stays as it is. One edge case is argument-dependent lookup. Calls like set_share_mode(session.share, ...) would probably still resolve through the ShareState argument's namespace. I still qualify them explicitly rather than lean on that.

Beyond this file, several places have to move with it. The Session struct's header needs sharing/frame_tick.h and sharing/share_mode.h, and its constructor and members need the types sharing::ShareState and sharing::OfferedShares. The legacy client's calls need to switch to the sharing:: prefix. The two benchmarks move to a sharing bench directory and alias sharing instead of client. The run comment in the pipeline bench has to name the new binary path, build/release/bench/sharing/sharing_pipeline_bench. The build files and any tests of these headers probably need moving too, and I still need to check that nothing else includes the old client/ paths.

No test should need new assertions, because behaviour is unchanged. What has to hold is that the whole tree builds with no leftover client/share_mode.h, client/pointer.h or client/frame_tick.h includes. The existing share-mode and viewer-pointer tests, once moved, should pass unchanged. So should the consultant-request paths, which answer with OkMsg on success and with ErrorMsg carrying the error text on failure. The frame-tick benchmark should still be able to share a screen through sharing::set_share_mode.